Saving a lesson video for offline use can't really be watched or tested against the local server today. Media comes back almost instantly, so the client's download progress, cancellation and resume-after-interruption never get a real workout. I'd like the same media files to also be available under "/throttled/", sent at roughly 512 KB/s. A long video should take a noticeable while to save. Range requests still need to work there, so players can seek and an interrupted save can pick up where it stopped. Anything unknown or outside the media folder should answer 404.

Right now the media routes set a day-long Cache-Control through the file request handler, and the files themselves probably go out through the library's static file serving at full speed. There is no way to slow a single file down. Once the generator produces a long, fixed-bitrate video, a slow copy of the same files is what makes the client's progress display and partial-file handling observable. The client is gaining a parts folder for unfinished files and adopt() to move them into the cache, so this is what needs exercising.

The route takes everything after "/throttled/" as a path relative to the media directory and cleans it against mediaDir(). It gives a plain 404 when the text contains "..", when the result doesn't stay under the media directory, or when it isn't a regular file. If the file can't be opened it answers 500. Otherwise it sets the same kCacheControl plus "Accept-Ranges: bytes". The type is "video/mp4" for .mp4 files and octet-stream for anything else.

For the body I use set_content_provider with the file's full size rather than a chunked provider. With a known length the library can answer Range requests itself with 206 and call the provider with the right offset and length. Seeking and resuming then come almost for free. Each call sleeps 125 ms, seeks to the offset, reads at most 64 KB (a new constant), and writes it to the sink. The library keeps calling until the length is covered. A failed seek, an empty read or a failed write returns false so the transfer stops instead of hanging. The QFile is held in a shared_ptr captured by the lambda, because the provider runs after the handler returns. The sleep ties up a server thread for the whole transfer, which I'm accepting for a test route.

Beside this, Context gains throttledUrl(), and the seed and generator learn about "-long.mp4" videos. Tests should check four things. A full GET returns exactly the file's bytes and length with the Cache-Control header. A Range request gets 206 with just that slice. Paths with "..", missing files and directories get 404. A multi-megabyte file clearly takes longer than on the normal route.